Loading the currency library gets slow when the currency files hold many lines, because the loading time grows with the square of the line count. Loading should scale well, and the resulting list must stay the same: sorted without regard to case, with the first spelling of case-only duplicates kept.

Today LoadCurrencies clears CurrencyCodes and then calls CurrencyCodes.add for every trimmed line that is not blank and does not start with ';'. add probably inserts through addSortedUnique, which finds the spot with a binary search but then shifts the list for each insert. That makes a whole load quadratic. The settings code already has sortUnique, a stable case-insensitive sort followed by std::unique. Because the sort is stable, it keeps the first of entries that differ only in case, which is the same list the repeated inserts build. So I collect the codes into a plain QStringList and hand it over once, through a new TCurrencyCodeList::assign that stores the list and runs sortUnique on it.

For this, sortUnique has to leave the anonymous namespace and get a declaration next to addSortedUnique. The filtering of blank and ';' lines, the early return when UseCurrencies is off, and the generation bump stay exactly as they are. A test should load duplicates that differ only in case, spread across more than one file and in unsorted order, and check that the result is sorted, holds no duplicates, and keeps the spelling that was read first. A large file should also load without a quadratic slowdown.